Several source files no longer match the project's formatter output. In the AVX2 UTF-8 checker, the argument lists for the nibble tables and for the tail vector are wrapped by hand. One lambda in the short-input path also runs past the line limit. Other files show the same drift in trailing-comment alignment, short if/else bodies and long expressions. Running the formatter therefore produces churn that has nothing to do with any real edit, which makes reviews noisy. The wanted outcome is that the tree is stable under the formatter and behaviour does not change at all.

The checker builds its lookup tables with `table16`. That helper takes sixteen byte values and passes them twice to `_mm256_setr_epi8`, so both 128-bit lanes hold the same table. The `Avx2Checker` constructor fills `byte1_high`, `byte1_low` and the second-byte table. It sets `nibble` to 0x0F and builds `max_tail`: a run of -1 bytes, then the thresholds 0xF0-1, 0xE0-1 and 0xC0-1 in the last three positions, which flag a sequence that starts too close to the end of the block. When fewer than 32 bytes remain, the short-input path loads the last 32 bytes ending at `p + n`. It uses a small `before` lambda to seed `prev_input` with the three bytes ahead of that window, or zero if they would fall before the start of the input.

None of this logic is wrong. The problem is layout. These calls were wrapped by hand at points the formatter would not pick. The `before` lambda sits on a single line that is too long. Every formatter run rewrites these spots, and the same happens in the other files: aligned trailing comments in `Piece`, `Probe` and `PageAsset`, a split `if`/`else` in the sort test, and long `static_cast` and movemask expressions. I'd rather accept the formatter's output everywhere in one go than hand-tune each call into some other shape that the next run would undo.

For `table16` itself, the formatter breaks straight after the opening parenthesis. It then packs the thirty-two casts four per line, and each line lines up neatly with one quarter of a lane. That reads better than the old ragged wrap. For the `byte1_high` and `max_tail` calls it only moves the break point: one more argument fits on the first line and the continuation shifts accordingly. The lambda gets a braced body on its own lines.

The edge cases here are about keeping meaning, not behaviour under input. The order and count of arguments must not change in any of these calls. In `max_tail` the leading -1 entries move between lines, but their number has to stay the same. Otherwise the three thresholds would drift off the last three bytes and truncated sequences at a block end would be judged wrong. I'll count them on both sides after reformatting. Likewise, `byte1_high` must still hold eight `kTooLong`, four `kTwoConts` and then the four lead-byte entries. Both halves of `table16` must still run from a0 to a15. The `before` lambda keeps the same capture, the same comparison `q - k >= p` and the same zero fallback.

Nothing else needs to change with this file. The other files get the same formatting pass for the same reason, and none of them changes behaviour. Macro-guarded blocks such as the SSE2 paths only get re-wrapped expressions, and I should build with those paths enabled to confirm they still compile.

No new test is needed, since the goal is identical behaviour. The existing UTF-8 validation tests should pass unchanged on an AVX2 build. That covers inputs shorter than a block and sequences cut off at the end, which is where a slipped argument in `max_tail` or the `before` seeding would show up. The sort and search tests cover the other touched files. The real check is that running the formatter again on the tree yields no edits. If the project has a format check in CI, that is what pins this down from now on.